The content manager keeps a bare pointer to each registered Flash player control and relies on the control to unregister itself before it dies. Lookups run from worker threads as well as the main thread, so a control that is torn down while a download or file request is being answered can leave another thread holding a pointer to freed memory. The same holds for streams handed out for fake file handles. Registrations should name a control in a way that goes empty once the control is gone. Anything a lookup hands back should stay valid while the caller uses it.

Today TFlashPlayerControlIdPair stores an IFlashPlayerControlBase* and the comment says the manager does not keep the control alive. Registration, unregistration and the URL and file lookups all work off that raw pointer. The tests build controls with MakeCom and pass control.Get() into CreateMovieStream, CopyMovieFromStream, RegisterControl and UnregisterControl. FindFakeHandleStream returns a plain TStream*. The manager also has a destructor that leaves open fake handles alone because their controls are assumed gone by then.

The weak spot is the time between a lookup and its use. A reader on another thread can find the pair and take the pointer just as the main thread destroys the control. Unregistering during destruction removes the entry, but it cannot pull back a pointer that a reader has already taken. The lookup test that runs a reader thread against 300 rounds of CreateMovieStream and UnregisterControl shows that this access pattern is real. Fake handle streams have the same kind of exposure.

My fix is to give each control a shared link object, TControlRef, made with TControlLink::Create(this). The pair stores the link instead of the raw pointer. When the control is destroyed it unregisters and then calls Detach on its link, so any later resolve through the link finds nothing rather than freed memory. Another option would be to let the manager hold a strong COM reference, but the comment says the manager must not keep the control alive. Controls are owned by their host, not by reference counts, which is why TServingControl moves to TOwnedComObject and the tests hold controls in std::unique_ptr. Every public call that takes a control therefore takes the link, so callers pass control->Link(). FindControl keeps its shape for callers: the tests still compare FindControl(id).Get() with the control's address, now second.get() and b.get(). For fake handles, FindFakeHandleStream returns a TFakeHandleStream that tests as a bool and exposes Get() and ->, so it probably keeps the stream alive while it is held.

Edge cases need care. The destructor has to unregister before it detaches, so that the lists never hold a link to a half-destroyed control. A control registered under several ids, like a under ids 1, 3 and a second 2, must lose every entry on one UnregisterControl while b's id 2 survives. After the fake handle is closed, the served stream must be released once. So the test scopes the TFakeHandleStream in a block before calling CloseFakeHandle, then checks that UnloadedStreams holds exactly that stream and that a second close returns false. Whether the old manager destructor is still needed, now that it has nothing raw to skip, needs a look.

Other code has to follow. TTestControl needs a Link() accessor and a destructor matching TServingControl's, and the test fixtures switch control_ to unique_ptr. In the benchmark, the explicit UnregisterControl at the end goes away because the destructor handles it. The includes move to control_link.h and the relocated stream and com_ptr headers. The duplicated Wide helpers in two test files are probably moving into shared test support.

The tests should pin several things. IDs must not be reused after a control is unregistered, and a control that is gone must no longer be found, so a movie URL for it fails with E_FAIL. Unregistration must only affect the given control. The threaded lookup loop must stay clean. Fake handle streams must compare distinct per open, and a closed handle must yield an empty result.